On a desktop or any machine without a battery, the view model still shows battery advice. That advice is built from a stale or default battery snapshot, so the user sees suggestions about a battery that does not exist, and they come back after every health read. The energy-flow view also has no access to real power meter readings, such as the CPU package watts the kernel exposes. It only shows estimates. What is wanted: no battery advice when there is no battery, and the desktop flow showing the measured CPU figure whenever one is available.

Today `refresh()` reads only the battery on a worker and hands the result to `applyBattery`. With no battery, the model falls back to the desktop flow built from the process shares. It keeps the last battery figures and the last advice list. `applyHealth` writes the health percentage into `battery_` and always recomputes `advices_` with `BatteryAdvisor::advice(battery_, kMaxAdvices)`. So on a battery-less machine a health tick brings the battery advice straight back, even if the refresh path has just cleared it.

I will add a power-meter source to `ModelSources`, with a default that returns an empty `MeasuredPower` when the caller gives none. Battery and meters are read in the same worker job and passed to `applyBattery` together, so the flow is built from one moment and not from two reads that could be out of step. The advisor gets a flag saying whether a real battery has actually been read (`hasBattery_ && batteryRead_`). Then both the refresh path and the health path agree that there is nothing to advise. Making the advisor aware of this is better than clearing advice in `applyBattery` alone, because the health timer would repopulate it. The battery figures themselves, the amperage window and the history stay as they are, and the kept hot snapshot must still raise no alerts.

In the test fake I need a `MeasuredPower` guarded by the world mutex, plus a `readPower` source that copies it under the lock. The existing no-battery test changes. Advice existed before the battery vanished. With the package meter set to 12 W, a battery-less refresh should produce a flow whose `inputSub` reads "交流供电 · CPU 实际 12.0W". The advice list should be empty. After `startHealthTimer` fires `advicesChanged`, the advice should still be empty. The other expectations hold as before: unchanged battery, amperage samples, a single history entry and no new alerts.

The aggregator's desktop flow has to accept the meters, and that presumably needs its own work and tests. The `applyBattery` body also needs a closer look, to check how it threads the meters into both the battery and desktop flows.